If a FIFO sits where a backlink index file should be, opening the index treats it as an ordinary file and entries written to it are silently lost. Opening should fail with "not a regular file" instead, so index data can never disappear into a pipe unnoticed.

Opening a backlink index today works on whatever sits at the path. A directory already fails with the OS error "Is a directory (os error 21)", and the existing test pins that. A FIFO, though, is accepted as if it were an index file, so appended entries go into the pipe and are gone. I want the open to check the file type and refuse anything that is not a regular file, with the message "not a regular file". Opening has to be non-blocking, or open(2) on a FIFO with no reader could hang before the check ever runs. The shared File helper in the other file looks like it is gaining a non-blocking store-file open for exactly this reason; I still need to look at how the index open goes through it.

For the test, I create the FIFO with mkfifo at the index path, asserting that it returns 0, and then expect open_error() to be "not a regular file". That needs sys/stat.h. It sits next to the directory test, which keeps its own errno-style message unchanged. The check probably needs to run after the descriptor is open, using fstat, rather than stat on the path, so that nothing can be swapped in between the check and the open.